Requests for a composer's works view and for the performances of a set of works are accepted, but they never get an answer. The background worker that serves the deferred library views already runs the credits, related artists, versions and per-record works requests. It has a placeholder comment where these two answers belong, but it never takes them out of the pending slots and never computes them. The composer page and the works-performances view therefore stay empty. Both answers should be computed off the UI thread, like the others, and delivered through their ready signals.

Right now serveLaterRequests takes each pending slot out of m_viewRequests under m_requestLock using std::exchange. It decides whether there is "nothing" left to do from the slots it took, and then computes each answer with the worker's own db and matcher. Each result goes back to the object with a queued invokeMethod that emits the matching signal. The composerWorks and worksCanons slots are already stored, and the test accessor lists them. But the loop never exchanges them, so they sit there unserved. They are also missing from the "nothing" check. If one of them were the only pending request, the worker would stop and the request would be lost.

I'll handle both exactly like the existing slots. Inside the lock I exchange them out: composerWorks resets to an empty QString, and worksCanons resets to an empty QVariantList. I add both to the nothing condition. Then, where the placeholder comment sits, after credits and before related, I call composerWorksCompute and then worksPerformancesCompute, in that order. worksPerformancesCompute takes a QList<qint64>, so I convert the QVariantList with toLongLong. The signal gets the original QVariantList back, so the receiver can match the answer to what it asked for. Both compute functions go onto Library as well, forwarding to m_versionsWork and returning an empty map when it is missing. The interface gets defaults that return an empty map, and the versions-work implementation forwards them to the works functions. That keeps the same layering as performancesCompute, rather than calling into works directly from Library.

Tests should store each request alone and check that the ready signal fires with the same key. That also checks that the worker does not exit early when it is the only pending slot. After the request is served, the slots in viewRequestsForTest should be back to empty.